Comments across the asset code call the same thing "spec", "specs" or "specification". Mixing these terms makes the docs harder to read and to search. The comments, including those in the spec registry tests, should use one term, "asset specification", everywhere.

The comments in the spec registry and lookup code call the object behind one asset a "spec", a "specification" or an "asset specification" almost at random. The headers describing KoolthingzSpec, SpecPointer, FindAssetSpec and SpecRegistry do this, and so do two comments in the tests. In the tests, one says the leaked spec stays with its holder, and one notes that a config without a KUID is never a usable spec. I am changing only the wording to "asset specification". Identifiers such as SpecPointer, SpecPredicate and FindAssetSpec keep their names, since renaming them would ripple through callers for no behavioural gain.

Other files in the project probably still use the shorter words, so I need to search for comment-level "spec" and "specification" beyond the ones I know about. I also have to leave string literals and expected log text untouched. The test expects "Leaked specs:" in the log, so that message must stay. Nothing here changes behaviour, and no new test is needed. The existing tests only need to keep passing.